When a triangle list hands the rasterizer two triangles that share a side but don't form an upright rectangle, they are drawn one after the other as separate triangles. Turned quads, trapezoids and near-parallelograms from a list fall into this slower path. I want such pairs recognised however they are listed: upright or not, either diagonal, starting from any vertex. Pairs that don't truly share one side must still be drawn the old way. That covers pairs that meet only at a vertex, repeat the same triangle, contain a degenerate repeated vertex, or lie apart. Then the shared-side pairs can be drawn in one pass.

Today `DrawTrianglePair` first asks `SplitsRectangle` whether the two triangles are halves of an upright rectangle and, if so, draws them as a box. Otherwise it calls `DrawTriangle` twice. That only catches axis-aligned rectangles. Any other quad from a triangle list pays for two full triangle setups and walks. To draw these in one pass, I first need a small, separate check that finds the side two triangles share. For each triangle it must report which of its three vertices lies off that side. The rasterizer can then build the pair's edges from it. I'll add it beside `SplitsRectangle`, since that is where the rectangle test already lives.

I'll compare positions exactly, not within a tolerance. A list's shared vertices are copies of the same data. A tolerance could wrongly pair up vertices that are merely close, and then the pixels along the seam would be assigned wrongly. Only x and y matter, so a vertex with the same place but different texture coordinates still counts as shared. The check must reject three cases. One is a triangle whose vertex matches the same vertex of the other twice, which happens when a vertex is repeated. Another is three shared vertices, which is the same triangle listed twice. The last is pairs with fewer than two shared vertices. In every rejected case the old two-triangle path takes over. I'll get the other triangle's lone vertex from a bitmask of the vertices that matched.

The test should use a non-rectangular quad and list its halves several ways. That means a fan split, the same triangles started from other vertices, and the other diagonal. For each, it should pin down both lone-vertex indices. It should also check that the two shared indices and the lone one sum to 3, as 0, 1 and 2 do. It should include a shared vertex with different texture coordinates, plus the four negative cases. How the rasterizer draws these pairs is covered by separate pixel-matching tests.